KeepTag gives the wrong tag when a point's neighbours lie far apart in x. The product of two coordinate differences overflows 32 bits, so its sign flips. The tag must come out right across the whole 16-bit coordinate range.

In KeepTag_f, the branch for tooth points first checks whether Q and R share an x or a y. It then multiplies (Q[0] - R[0]) by (Q[0] - P[0]) and tests the sign, and does the same for y. The coordinates are shorts, so each difference fits in an int, but a difference can reach 65535. The product of two such differences does not fit in 32 bits. Signed overflow is undefined, and in practice the sign probably flips. When both neighbours sit far off on the same side in x, the x test can wrongly report "opposite sides" and return 'c' instead of going on to the y test. Distance has the same weakness when it squares its differences.

I would widen one operand to long long before multiplying. That keeps the existing sign-of-product form and its boundary cases intact: the strict < 0 for x and the >= 0 for y stay as they are. Sign comparisons would also avoid the overflow, but they read further from the current code. The new parameterised case should put the points at x = -30000 and x = 20000, so the 50000 × 50000 product passes 2^31, and expect 'f' and 3. The existing cases should still pass unchanged.